The file list and its helpers (FileList, SafeFileLength, FileIsPresent, FormatFileSize, folder adding) live in the shell layer, next to the Qt window code. The run code and benchmarks depend on the list, so pulling in the list also pulls in the GUI layer. Move the list into its own module so it stands apart from the shell.

ShredRun takes a shell::FileList by reference. It includes shell/file_list.h and calls shell::SafeFileLength to size each file in filePass(). Plenty of other code does the same: the main window, the run-window tests, the list tests and the fill benchmark. The list's rules have nothing to do with Qt widgets. The main window's comment already treats them as FileList's concern and FolderAdd's concern, separate from the window. Leaving them under shell ties non-GUI code to that directory.

I am moving the header into a list/ directory and the namespace to filelist. I am not adding a using-declaration or an alias in shell, because an alias would hide where the dependency really sits. Every user needs its updates: ShredRun's constructor, the m_list member and the forward declaration in its header, the SafeFileLength call, the main window's FolderAddView base and SearchPhase, and the tests and benchmark. FileListModel probably stays in shell. Behaviour should not change, so the existing tests only need to keep compiling and passing under the new names.